Opening the camera from an entry dialog is coded inside that one dialog: it places the camera window beside itself and watches for Control+Shift+C in its fields. Other entry dialogs should open the camera the same way, so that the placement and the shortcut match everywhere.

Today AddFixturesDialog does the whole job by hand. On_cam_pushButton_pressed moves the camera window just right of the dialog, raised by the title-bar height, but only when no "camGeometry" setting exists. It then connects signalCodeScanned with Qt::UniqueConnection on every press and shows the window. Its eventFilter separately tests for Key_C with exactly Control plus Shift. Copying this into each dialog that wants a camera would let the placement and the shortcut drift apart, so I am moving both onto CameraDialog: showBeside(owner) and a static isCameraShortcut(key).

The placement reads the owner's geometry and style, so showBeside takes the owner as a parameter rather than assuming parent(). In AddFixturesDialog the connect can move into the block that creates the dialog, which runs once, so UniqueConnection is no longer needed. QStyle then moves over with the placement code. A test should check that the modifiers must match exactly: Control+Alt+Shift+C is not the shortcut. It should also check that a saved camGeometry leaves the window's position alone.